The collector daemon tracks data plans and raises alerts, but the user's restrictions of mobile data never reach the traffic helper. Neither does the pause taken when a cellular plan hits its limit. So nothing is actually kept off cellular networks. The daemon should pass the current set to the helper and keep it current. That includes a pause that starts or ends in another process, such as a "Resume" from elsewhere, and a change to the restrictions' file.

Today the daemon's main loop runs the run loop until idle and lets PlanMonitor check plans when usage changed. Then it sleeps in waitForWork for up to kLongestWait, an hour, unless work or a timer wakes it. PlanMonitor now keeps a pause: it updates the pause for plans with a limit whose kind pauses at the limit, and clears it when there are none. KernelTrafficSource can now take setRestrictions from any thread and sends the whole set on every connection. What is missing is the daemon tying these together. I will own a MobileDataRestrictions object whose sender forwards the set to kernel->setRestrictions. When there is no kernel source, it gets an empty Sender. On each loop pass I call plans.followPause() and then restrictions.check(plans.mobileDataPaused()).

The catch is that both the restrictions' file and a resume written by another process change without waking the loop. With only the hour-long wait, they could be seen very late. I could watch the file with a file-system notification. A repeating one-second NSTimer that does nothing but wake the loop is simpler, and it costs one stat and, while paused, one small query. The timer has to be invalidated alongside saveTimer on shutdown. A test should pin three things: a restriction or pause change reaches the sender within about a second without other work; the pause lifts when another process resumes; and no kernel source means no sending.